The colour core can look up tables and curves, but it has no way to turn a colour into fixture channel values. Callers need to take a colour to its chromaticity and intensity, and from a target chromaticity and intensity get per-channel levels for a given channel configuration and profile, with the onboard curve applied when needed. They should be able to choose between the Tintlock-calibrated and native gamuts, and to pull out-of-gamut targets back inside. Bad or unsolvable input must give zeros rather than errors, because these conversions run in the output path and have nothing to report to.

The header describes a class made only of static functions. Each group of those functions lives in its own source file. Today the groups cover lookups and small numeric helpers, such as lut16BitToBit and quadraticSolver. Nothing connects a colour to the channels of a fixture. I want a new group, kept in its own conversion source file like the others, that declares the whole path. It goes from a VtColor to a Yxy triple, and from Yxy to N channel fractions or to 16-bit values through the inverse of the curve.

I need to pin down the conventions in the comments, because callers will depend on them. Yxy is (Y, x, y), with Y relative to the fixture's largest linear channel output and running 0..1. Channel fractions are 0..1, given in configuration order. Gamut index 0 means the Tintlock-calibrated tables and 1 means the native ones, and gamutTypeFromTintLockEnabled maps the boolean onto that index. Nothing reports errors: unsolvable input yields zeros. For that reason convertXYZtoYxy returns (0, 0, 0) unless at least one of X, Y, Z is above zero, and a black colour also gives (0, 0, 0). There are two overloads of convertVtColorToYxy. One takes an explicit Tristimulus table and curve type (0 linear, 1 normal, 2 tungsten). The other derives the table and curve from the colour's own profile, configuration and flag. The explicit overload must not read more entries than the table holds, because tables differ in channel count.

The solver, convertYxyToNChannel, finds the brightest channel mix at the target chromaticity and scales it by Y. When clampToGamut is set, it first moves the target into the gamut. I do that clamping with point-to-segment geometry, using minDistance with its closest-point output, plus free functions length_squared, distance and dot on QPointF. Keeping those helpers at namespace scope lets other colour code reuse them without going through the class, and it needs the QPointF include. Tristimulus and VtColor only appear by reference or pointer, so I forward-declare them rather than pull in their headers.

The solver also has parts that are easy to get wrong, so I expose them for testing. gaussianEliminationTwoByThree solves the 2×3 system the way the solver does. saturationBlending pulls the channels toward a pure primary when the target lies within 0.05 in u'v' of one of the first three primaries of profile 0's table. ConvertYxyToYuv supplies the u'v' it needs. validateDimmingRatio checks that every value lies in 0..1. The capitalised ConvertYxyToYuv breaks the naming pattern, which is unclear, but I keep it as it is declared.

Tests should cover several cases:
- Black gives zeros.
- An all-zero XYZ gives zeros.
- The explicit-table overload stays within bounds for short tables.
- An out-of-gamut target gives all zeros without clamping and a valid mix with clamping.
- The solver's channel fractions stay within 0..1.
- The two gamut indices select different tables.
- saturationBlending has no effect beyond 0.05 u'v' from a primary.
- Round trips from Yxy to channels to 16-bit values agree for each curve type.